The formula printer puts more parentheses around rational constants than it needs to. A negative fraction probably comes out as "-(1/2)", and a fraction used as a factor comes out as "(1/2)". Plain-text formulas should use only the brackets that keep their meaning, so they stay readable.

Two things cause this in TFormulaPrinter::Number. For a negative value it prints the magnitude with context InUnary. For a plain-text fraction p/q it groups whenever the context is above InSum. InUnary is probably above InSum, so "-1/2" becomes "-(1/2)". Any product context also brackets the fraction. Both are redundant. A leading minus on p/q already reads as -(p/q), and a "/" chain read left to right inside a product gives the same value. So I raise the grouping threshold for fractions to InProduct, and I format the magnitude of a negative number in InProduct context.

Anything above InProduct keeps the brackets, so power bases and similar tight positions stay safe. A negative number still groups above InSum as a whole. LaTeX returns \frac before any grouping, so it is unaffected. Tests should cover -1/2 on its own, a fraction as a factor, a negative fraction inside a product, a fraction as a power base, and LaTeX output.